On screen, the win icons drawn beside and under the captions and winner banners sit on top of their edges. The icons cover screen columns 112..127 and 192..207, which are the outer eight columns on each side of the 80-pixel caption sheet. So the outer letters of "READY", "GO!" and the gold rims of the "1P WIN", "CPU WIN" and "2P WIN" plates are partly hidden. Every caption and banner should keep all of its visible pixels away from those outer columns, so the icons only overlap empty space. "READY" should still read as large, heavy text.

Right now `BuildCaptions` draws "READY" at scale 2 by 2 and "GO!" at scale 3 by 3. Each one is centred in a box the full 80 pixels wide. `Banner` fills its gold rim from x 1 or 2 out to x 77 or 78, and places its caption in a 74-wide box starting at x 3. The win icons land at screen x 112..127 and 192..207. On the sheet those are x -8..7 and 72..87, so anything at sheet columns 0..7 or 72..79 gets covered. The cause is simply that these drawings use the whole width. The only columns that stay clear run from 8 to 71, which is 64 pixels.

Moving the icons is not my aim. The fix belongs where the art is drawn. I'll name the band of free columns once, with a left edge, a right edge and a width, and use those names everywhere instead of scattering 8s and 64s. `Banner` then builds its plate from that band. The outer gold sits at the band's edges, the inner gold one pixel in, and the coloured plate and its white top stripe two pixels in. The caption box is also inset by two pixels on each side, so the rim keeps its layered look at the new size. Both `Caption` calls in `BuildCaptions` also take the band as their box.

"READY" is the awkward one. At scale 2 horizontally it is probably too wide for 64 pixels, and the outline also takes a pixel on each side. Dropping to scale 1 would fit but would look thin next to "GO!". I'd rather thicken the strokes than shrink the word, so I'll add an optional bold mode to `Caption`. With a default of false, the existing calls and `Banner` don't change. In bold mode I draw the text one glyph at a time. Each glyph is drawn twice, the second copy one pixel to the right. Between glyphs the pen moves by `TextWidth` of that glyph plus `2 * scaleX`. Drawing the whole string twice would make each letter's doubled stroke run into the next letter. Going glyph by glyph and spacing each one a pixel further keeps a gap between letters. For centring, the total width is taken as `TextWidth` of the string plus one pixel per character, which accounts for that extra pixel per glyph.

Some edge cases need care. `Caption` only draws inside its own box and then blits it, so nothing can spill past the band, but clipping could quietly cut a letter instead. So I need to check that "GO!" at scale 3 and the longest banner, "CPU WIN", fit within their boxes along with the outline. Bold mode's centring relies on `TextWidth` of a single-character string agreeing with how the whole string is measured. That is probably true, but it still needs a look at how `TextWidth` handles spacing. The vertical layout doesn't change: captions still use 32-pixel rows and banners keep their heights and y offsets.

A test should build the captions sheet and check that columns 0..7 and 72..79 hold nothing but the empty or key colour on every row, for all five entries. It should also check that each 32-row slot has some ink inside the band, so a word clipped away to nothing can't pass. A check that bold "READY" has more filled pixels than a plain scale-1 version would pin down the thickening.